The direct source audio packer hands each packed frame block to its node, and in real use that node often passes the block to another thread and reads it later. Nothing today checks that the packer leaves a block alone while someone downstream still holds a reference to it, or that it picks a block up again once it is released. All current fixture nodes read frames synchronously inside the callback, so a packer that overwrites in-flight data would pass. I want coverage that fails if a frame read later on another thread ever holds samples that are not its own.

The existing fake node, CFakeNode, records each frame and the MediaBufferRef it gets in OnPackedFrame, and the tests inspect samples either in the callback or afterwards from the same thread. That shows the mapping from input samples to frame slots is right, but not how blocks are owned once the callback returns. A packer that keeps a small pool and reuses a block as soon as the callback returns would still pass every test here, because nobody reads the old block after the next frame is packed. Whether the direct packer checks that a block is free before writing into it still needs a look in its source. If it does not, that has to be fixed as well, and this test is what should catch it.

I want a node that acts like a real consumer. It pushes each frame and its block reference onto a queue under a mutex, returns frame + 1, and lets a reader thread pop entries, check every sample with InputIndex against frame.number * kFrame + s, and then drop the reference. The reader works outside the lock, so the packer keeps running while older blocks are still held. Any sample that is overwritten counts toward misplaced. Releasing the block by assigning an empty MediaBufferRef is what should let the packer reuse it. The comment should state both halves: do not write into a held block, and reuse blocks the reader has released.

I derive it from CFakeNode so it can reuse the SFrame layout. That means CFakeNode needs a virtual destructor, because the derived destructor has real work to do: set m_closed, notify, and join the reader. The reader stops only once the queue is empty and closed is set, so frames still queued at shutdown get checked rather than dropped. The thread member is declared last, so the mutex, condition variable and queue exist before Read starts in the constructor.

For timing, the test calls WaitForChecked with a 10-second bound on the condition variable instead of sleeping, so a hang fails instead of blocking the run. misplaced is written only by the reader, outside the lock, and the main thread reads it after the wait while the reader may still be checking frames past the 300th, so there can be a race. The input comes in chunks of 700 samples of Signal, and the loop runs while the position is below 300 * kFrame. The last chunk may go past that point, so at least 300 frames should reach the node, and the test waits for 300 checks.

The test then asserts two things: all 300 frames reach the reader within the timeout, and misplaced stays at zero. I build the packer with CSourceAudioPackerDirect::Create and the same fixture constants, passing 1 as the final argument. What that argument controls is unclear from here, and I should look it up. The four new headers cover condition_variable, deque, mutex and thread.